The main window reacts twice to events that happen on its panels, such as a panel being moved or a key pressed while a panel has focus. Each event should be handled exactly once, so work triggered by the window's event handling is not done twice.

The constructor of Form1 already installs the window as an event filter on the whole application, so that it sees every key before the focused control does. In createPanels, the window is also installed as a filter on each widget from panels(). An application-wide filter already receives events for every object, panels included. So Qt probably calls Form1::eventFilter twice for each panel event: once through the panel's own filter and once through the application's. Whatever the filter does on a panel move or key press then runs twice.

I'll drop the loop over panels() and rely only on the application-wide filter. I'll also widen the constructor's comment so it says panel moves arrive through that filter too. I prefer this over dropping the application-wide filter, because that filter is what delivers keys ahead of the focused control. I still need to check whether eventFilter ever assumes the watched object is a panel only because the panel filter was installed. A test should move a panel, and press a key while a panel has focus, and confirm that the window handles each exactly once.